CWnd has no way to centre a window, and no way to reach a window's system menu. Dialogs and popups that need centring must compute the position by hand, and code that wants to edit the system menu has to drop to raw Win32. The wanted result is two things. First, centring over the window's owner, or over another window the caller names, that stays inside the work area. Second, access to the system menu through the existing CMenu wrapper.

CWnd already wraps helpers such as ClientToScreen and SetForegroundWindow, but it has no centring call and no system-menu accessor. I'm adding CenterWindow(CWnd* pAlternateOwner = nullptr). It gets the work area from SystemParametersInfoA with SPI_GETWORKAREA. It centres on pAlternateOwner if one is given, otherwise on GetWindow(GW_OWNER). With neither, it centres on the work area itself. Each axis uses the same small rule: centre with integer division, so odd leftovers round toward zero; if the window would pass the far edge, pull it back; then clamp to the near edge. Because the near-edge clamp comes last, the top-left corner wins when the window is larger than the area. The move goes through SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so size, z-order and activation are untouched. This needs afx/geometry.h for CRect.

GetSystemMenu returns a CMenu by value that wraps the handle from ::GetSystemMenu. The header only forward-declares CMenu, so the source file now includes afx/menu.h. The header comment calls the result a view. Whether a CMenu destroys its handle when it goes out of scope still needs a look; the system menu belongs to the window and must not be destroyed. The handle will be null when the window has no system menu.

Tests should cover: centring over a given window; centring over the owner when null is passed; odd sizes rounding down; being pushed back inside past the right and bottom edges; and clamping to left/top when the target overhangs. Alongside this, CMenu gains RemoveMenu, which detaches a submenu without destroying it, unlike DeleteMenu. A test should check that a removed submenu is still IsMenu and a deleted one is not.